When a preset loads while no pedal is connected, or a write fails, the panel shows values the pedal does not hold, and nothing tells the player. On Connect, the editor should offer to send those values, or else read the pedal's settings. The editor also needs a plain read of the pedal's state that applies nothing. Repeated reads of it should not freeze the window or find the pedal busy.

Today `applyPreset` puts the preset on the panel and, only when connected, writes the changed parameters. Offline, or when the write fails, the panel and pedal silently diverge. `writeParameter` likewise forgets whether a live write landed. I want each write's outcome noted on the settings, and values that did not reach the pedal marked. I keep the marking and its text in a core helper rather than in the controller, so the panel rules stay testable without Qt. Then `offerValuesNotOnPedal` after Connect asks the player. Yes sends the marked values, but only if addresses are known; otherwise it explains that nothing was sent. No falls back to `request()`.

I also expose `pedalConnected()` and `readPedalState(bool watching)`. The latter uses a new `PedalSession::readState` that decodes the reply without applying or writing back. `requestState` is reshaped to share that read. When watching, I hold user input so clicks queue instead of hitting a busy pedal, and the session keeps processing events through the pause. Tests should pin down a few things. Offline preset loads must leave values marked. A successful write must clear the mark. Declining the offer must request state. A read that is not watching must change no settings.